The benchmark that sets our built-ins beside TA-Lib and Tulip covers the directional lines, cmf, cho and kvo, but it has no rows for the money flow index or on-balance volume. mfi now has a faster per-bar pass, and without these rows there is no way to see how mfi and obv compare with the two libraries.

AddDirectionalRows builds the table row by row. Inside the loop over lengths it adds the length-driven rows, such as cmf with length(18), and after the loop it adds the fixed ones, such as adosc and kvo (34, 55). mfi takes a length, so its row goes inside the loop next to cmf, at length(10). It calls TA_MFI on high, low, close and volume with n, and ti_mfi through the HLCV macro with n as a double. It is marked kHlcv like cmf, so the bench fills high, low, close and volume for it. I keep the TALIB and TULIP macros so the row reads like its neighbours.

obv has no length, so it goes after kvo with 0 and none(59). Only close and volume feed it, so the HL and HLCV macros do not fit. I pass b.close.data() and b.volume.data() to TA_OBV directly, and the same pair to ti_obv with an option argument of 0. Its mask is kClose | kVolume. I still need to check that ti_obv takes no real options, so that passing 0 there is harmless. Once both rows are in, the table should run them all the way through against both libraries without errors.